The cheque register's account dropdown lists every money account, including cash accounts. Cash accounts never issue cheques, so offering them is confusing and invites cheques being booked against cash. The dropdown should offer only non-cash accounts, ordered as before.

Right now the constructor of TChequeRegisterForm fills ComboBoxAccount from ORB_MONEY_ACCOUNT_TABLE with no filter, ordered by ORDER_ID and then MONEY_ACCOUNT_ID. A cash account therefore shows up, and because cash often sorts first it can even be the default selection. The account type lives in MONEY_ACCOUNT_TYPE, and cash accounts carry '现金账'. The simplest fix is to exclude that type in the SQL. I'll wrap the column in COALESCE so that rows with a NULL type still appear: a plain <> comparison would silently drop them. The ordering stays the same. I'll add a short comment explaining why cash is left out.

The test fixture needs a cash account of type '现金账' alongside the bank account, with the bank account ordered after it. The test should then assert that the combo holds exactly one entry, the bank account, and that it is the current text. The sample-data generator should use the same type strings, '现金账' and '银行账', so that generated books match the filter.